The result-code meanings say that kWrongBackup only means "backup from a board with another serial number". A journal apply refused with kJournalRefused is described as coming only from another board, a bare copy, or a sector holding other data. Both descriptions are now too narrow. A file can also be refused because it is older than the board's present flash or firmware. The printed meanings should name every case, so that users are not misled when a refusal happens on their own board.

The kMeanings table ties each result code to one line of text. For kWrongBackup that text says only that the backup belongs to a board with another serial number. In kFlowMeanings, the "journalapply" row for kJournalRefused lists another board's journal, a bare copy, or a sector holding other data. The refusal checks probably now also reject a file taken from this same board when it no longer matches the present flash, or a journal written before the firmware now on the board or older than the one already applied. The current wording would point a user at the serial number when that is not the cause.

I am widening both descriptions rather than adding new result codes. The array sizes, 21 and 14, stay fixed, and scripts that check exit codes keep working. Because kWrongBackup now covers several causes, its text tells the user that standard error gives the exact reason. I still need to confirm that each refusal path really prints that reason. A test should check the new strings, and that each refusal case returns the expected code and writes its message to stderr.